The swap-at-any-moment test is meant to slip a diskette out while a copy is under way, as soon as the copy's temporary file shows on the drive. Today the test watches for that file by polling for it in a busy loop. When the copy is quick, the file can appear and vanish between checks, so the "copying" moment is missed and that case goes untested, and the loop spins a core meanwhile. The test should notice the temporary file reliably, even for fast copies, without burning CPU, so the under-way case is actually covered.

Right now `VfatPlatform::CopyFile` starts a watcher thread when `between` is set and `underWay` is non-empty. That thread loops on `::access(underWay, F_OK)` until `done` is set, and calls `between("copying")` the first time the path exists. `underWay` holds the full path of the temporary file, `drive.mountPoint + "/" + kCopyUnderWayName`. The loop never sleeps, so it spins hard. Worse, it only samples the file's existence, so a short-lived temporary can be created and renamed or removed between two `access` calls. Then "copying" never fires and the swap during the copy is silently skipped for that run.

I want events rather than samples. If I watch the mount point with inotify for `IN_CREATE`, the kernel queues the creation even if the file is already gone by the time I read. So `underWay` becomes the directory, the mount point, and I compare each event's `name` against `kCopyUnderWayName`. The same file that sets up the test has to change to match, assigning `drive.mountPoint` alone, and the member's comment should say it is the mount point. I'd rather not use a sleep inside the access loop, because that only makes the race wider.

The watch has to be added before the copy starts, which it is, since `inotify_add_watch` runs on the calling thread before `SystemPlatform::CopyFile`. The thread uses a non-blocking descriptor and `poll` with a 5 ms timeout. That way it keeps checking `done` without blocking forever. Once it sees `done`, it runs one final pass with a zero timeout and drains whatever is queued. This covers a copy that finishes before the thread ever reads: "copying" still fires then, just after the copy rather than during it. The header comment on `CopyFile` should say so.

Other details. If `inotify_init1` or `inotify_add_watch` fails, no thread starts and the test degrades to never seeing "copying". The descriptor must be closed after the join, including when the watch failed to add. I walk the buffer by `sizeof(inotify_event) + len` and skip events with `len == 0`. The buffer is aligned for `inotify_event`. `read` on an empty queue returns -1, so the inner loop simply doesn't run. The `between` comment also needs updating to list all steps: "copying", "copied", "flush", "read back", and "delete".

For tests, the existing parameterised `SwapAtAnyMoment` case is what this serves. The slip at "copying" should now happen on every run rather than depending on timing. The case still asserts that no source is deleted without its copy on a diskette. I should check that the "copying" parameter is actually reached, probably by confirming that `maybeSlip` gets that step.